In the chart window, ticking a channel that the rules refuse opens a modal information box. The rules are at most two units and never no channel, so a third unit is one case. The user has to close that box before going on, and it pulls the eye away from the list where the tick was made. The reason should appear in place under the channel list, without a box, and it should clear once a later tick is taken. Also, the X-axis drop-down still offers on-board time even when no selected channel has it, while the context menu already greys that choice out. The two should agree.

Today OnItemChanged calls m_selection.Toggle with the channels and the ticked channel. When Toggle returns a refusal string, the code passes it to m_messages.Information, which opens a box titled with the window title. Checks are then redrawn and the chart rebuilt. Rebuild computes OnBoardTimePossible and enables or disables only the kOnBoardTime entry in m_axis_actions. The m_axis combo box, which holds the same choices, is never told, so it keeps offering an axis the chart cannot use.

For the refusal I want a word-wrapped QLabel in the side panel, placed between the list and the axis label. It starts hidden. After every Toggle I set its text to the refusal, or to empty, and show it only when there was a refusal. Because this runs on every toggle that changes the selection, an accepted tick clears an earlier refusal without any extra bookkeeping. I keep the label instead of a status bar or tooltip because the window is a plain QWidget, and the text belongs next to the list. Tests need to read the text, so I add a Refusal() accessor. It returns empty while the label is hidden, which means stale text can never leak out.

For the combo box, QComboBox has no per-item enabled flag of its own. Its default model is a QStandardItemModel, whose items can be disabled, so I qobject_cast the model and set the kOnBoardTime item's enabled state, indexing by the enum just as m_axis_actions does. The cast guards against the model ever being replaced. This assumes the combo's row order matches the ChartAxis order, which probably holds since the actions are indexed the same way, but I should check where m_axis is filled.

The header needs a QLabel forward declaration and the new member, declared after m_axis so the initializer order matches. The existing chart test should now expect no information message. It should expect a Refusal() starting with the two-axes text after a third unit is refused, and row 2 of the axis model disabled while an analog channel is selected. After unticking a channel, it should expect an empty Refusal().